The PostgreSQL CPU-time figure undercounts. It only adds up the CPU time of server processes that are still running. Work done by backends that have already exited disappears from the total, so short-lived connections make the server look cheaper than it is. The measurement should also include CPU time from those finished backends.

Today postgresCpuSeconds walks the PostgreSQL processes and reads each one's stat line. It takes the fields after the closing parenthesis of the command name and sums fields 11 and 12, which are utime and stime, then divides by the clock tick rate. Those counters only cover the process itself. When a backend exits and its parent waits for it, the child's CPU time is moved into the parent's cutime and cstime, which are fields 13 and 14 on the same line. Because we ignore those fields, any backend that ended before the sample is simply lost. That loss probably varies with how connections are pooled.

I'll add cutime and cstime to the sum and raise the bounds check from more than 12 fields to more than 14. That way a truncated line is skipped instead of read out of range. This is cheaper and more accurate than trying to track backend exits. One caveat goes in the comment: those children are counted in the server's own process. A test should confirm that the total does not fall when a busy connection closes.